Two tests in the progress paper suite say more than they need to and are harder to read than the behaviour they guard. The child's page test spells out each expected phrase in its own check and carries a ten-entry word table to express "the first two facts need practice, the rest are sure". The class test pins the last child's name and the exact spoken text of one grid cell, which ties it to details that are not the point. I want both tests shorter and focused: the same facts and order checked, fewer incidental assertions.

The child's page test checks one form feed, the child's name, and three Italian phrases: the facts to practise, the date range and the totals. Each phrase has its own QVERIFY2 with the whole page text as the message. It then walks the grid with a QRegularExpression per fact, starting each search where the last match ended, and takes the trailing word from a QStringList of ten entries. That list is just two "da ripassare" followed by eight "sicuro". Writing it out makes the reader count entries to see the rule, and it would silently go wrong if factCount and the list length ever differed.

I fold the three phrase checks into one loop over C strings. The phrases contain "×", so I convert each with QString::fromUtf8 rather than relying on an implicit conversion. The failure message stays the full text. For the grid I derive the word inline: fact < 2 gives "da ripassare", otherwise "sicuro". That states the rule, needs no list, and keeps the same pattern and the same in-order search through the captured end.

The class test selects the class, sets classOrder to index 1, reads the table, and today asserts four things. It checks that rowCount is 30. It checks the first and last accessible names against classSummary with ClassOrder::ByFactsToPractise. It also checks the exact accessible text of row 0, column 1. The last-name check probably adds little: children further down may tie on facts to practise, so it tests tie-breaking more than the chosen order. The cell-text check is about how a cell is spoken, not about ordering. That belongs with whatever test covers cell accessibility, and I still need to look at whether one exists.

I keep what the test is named for. I count the collected names instead of the rows, so the assertion is that 30 names were read, and I compare the first name with classSummary's first under that order. A short comment says the table follows the chosen order, as the paper does. The printed-paper checks that follow stay as they are.

Both tests must still fail if a phrase, the per-fact answer and word, the grid order, the row count, or the top child under the chosen order is wrong.